The fault-injection test for the field probe, EachFaultAddsItsLineAndFile, leaves several failure paths with no case. Refused sets are covered on some pages but not on the Threshholding page, a codec-field page, a per-sample double page, the two private tags, the EXIF and GPS links, or a palette page's ColorMap. Layout-ending failures have no cases either (file not created, strip or tile write failing, EXIF directory unreadable), and neither do fetches that return nothing or a stale pointer. Each fault should be checked to add exactly its expected message lines and file names, so regressions in those diagnostics are caught.

The test walks a table of cases. Each case has a fault spec string, the message lines the probe should report, and the files it should list as failing. Under SCOPED_TRACE it checks each fault in turn. Today the table covers refused sets on some tags in fields_be.tif and fields_le.tif, such as 317 and 40962. Many other paths that the probe distinguishes have no case, so their messages could drift without anything noticing.

I want to add cases using the fault syntax the table already uses: set:TAG@file, open:…, write-strip@file=-1, write-tile@file=-1, read-exif@file, get-nothing:TAG@file and get-stale:TAG@file. I use the existing harness rather than writing a separate test per path. The point of the table is that each fault contributes its lines and its file and nothing more, and separate tests would lose that uniform check. I also spread the cases across all four layouts (big- and little-endian, classic and BigTIFF) so each file name shows up somewhere.

The expected lines need care, because several faults cascade. Refusing one of the private tags 65000 or 65001 leaves the tag list naming that tag 0 times and the other 1 time, so a second line follows. A refused EXIF or GPS link leaves that directory written but unreachable, so the probe also reports no IFD at the offset it reads. I'll pin the offsets as 8 and 1640, matching what the probe prints for those layouts; I should confirm them against the writer before relying on them. Refusing ColorMap on the palette page makes page 1 unreadable, and the layout stops there. A failed open on w8b creates no file, so the only line is the create message and the file list is empty. For TransferFunction with nothing stored, both pages that carry it fetch it, so the same line appears twice.

The fault injection has to support every spec named here: the open mode code, the write-strip and write-tile return override, read-exif, and the get-nothing and get-stale variants. Part of that may live in other files and still needs a look. The count-mismatch and "no IFD" message formats must also match what the probe emits exactly.

The new cases should pin down the full ordered list of message lines, including the duplicates and the cascaded second lines, plus the exact set of failing files. That way both a missing diagnostic and an extra one fail the test.